The editor has no undo or redo, so any edit to the picture is permanent. It also starts a new image without warning and drops unsaved work. "Save the tileSet" always opens the save dialog, even for a picture that already has a file. I want Undo/Redo in the Edition menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want Ctrl+S to save quietly to the existing file and a Save As… item with Ctrl+Shift+S. Starting a new image with unsaved changes should ask Save, Discard or Cancel first.

Right now menu_event sends MenuSaveTileSet to tileset_save_command. When the document image exists, that command opens tileset_save_dialog, and on success it stores the file and clears modified. MenuNewImage opens the new-image dialog straight away with no check for unsaved work, and there is no undo history at all. Rather than extending tileset_save_command, I'm moving file and history handling into a document layer: document_save(state, ask), document_undo, document_redo and document_settle. The menu handler then just routes to it. Save goes to document_save with ask false, and the new MenuSaveAs goes to it with ask true. MenuUndo and MenuRedo call the history. New Image only opens its dialog if document_settle returns true, so Cancel, or a save the user backs out of, leaves the current picture alone. tileset_save_command is deleted, and tileset_save_dialog gains a pattern index so Save As can preselect the format.

Recording history means knowing when a stroke ends, so I'm also adding a kLeftButtonUp constant, the canvas subtype for the left button's release. The canvas code that uses it still needs a look. Other places that replace the document, such as open and convert, probably need settling too. Tests should pin down that Cancel aborts New Image, that Ctrl+S skips the dialog when a file with a known extension exists, and that Undo/Redo are greyed when no history exists.